Program lookup (finding a bare program name such as a browser opener or file explorer) depends on process-wide state. It always reads the live PATH environment variable, and the only way to steer it is a global test override. Tests that want a controlled lookup must change global state and the environment, and tests running at the same time can interfere with one another. I want each lookup, and each process start, to say explicitly which folders and which search path to use, so that callers and tests control it without any global setting.

Today `find_program` takes only a name. It calls a private `lookup_folders()` that first checks an `std::atomic<std::shared_ptr<const ProgramLookupOverride>>`. If an override is set, it uses the override's own folder and system folders. If not, it uses the launcher's own folder, then the system folders: System32 and the Windows directory here, and /usr/local/bin, /usr/bin and /bin on the POSIX side. Both branches then append the absolute entries of PATH, read straight from the environment with `GetEnvironmentVariableW` or `getenv`. `start_process` relies on this for any program that has no folder. The tests call `set_program_lookup_override` in SetUp and TearDown and unset PATH through a scoped environment guard. Both are process-global, so the tests cannot run in parallel safely, and any code that happens to run meanwhile sees the test's folders.

The root problem is that the lookup's inputs are hidden: a global pointer plus the environment. Rather than tighten the override (locking, per-thread storage), I want to make the inputs plain data. A `ProgramLookup` value holds an ordered list of `folders` and a `search_path` string in PATH form. `find_program(name, lookup)` takes it explicitly, and `ProcessStart` carries one as `lookup`, which `start_process` passes through. A `ProgramLookup::standard(search_path)` factory fills in the real own folder and system folders, so production code keeps the same order it has now. The caller supplies the PATH value, which keeps the environment read out of the platform layer entirely. The override type, the setter, and the atomic all go away, along with the `<atomic>`, `<memory>` and, on POSIX, `<cstdlib>` includes.

On Windows, `lookup_folders(lookup)` starts from a copy of `lookup.folders` and then widens `search_path`. If widening fails, it falls back to an empty string, which means no PATH entries rather than an error. It still splits on ';' and keeps only absolute entries, so relative entries, which would mean the current folder, are still skipped. The loop now runs `while (!rest.empty())` instead of relying on the old `n > 0` guard around `while (true)`, so an empty search path adds nothing. A leading or doubled separator gives an empty entry, which is not absolute and is skipped. The POSIX version keeps its ':' split and its rule that an entry must start with '/'.

One consequence needs care: a default-constructed `ProcessStart` now has an empty lookup, so starting a bare name with it finds nothing and fails with `ERROR_FILE_NOT_FOUND` or `ENOENT`. Every production caller of `start_process` and `find_program` must therefore build its lookup, probably with `ProgramLookup::standard` and the current PATH. I need to check each call site so none silently loses lookup. The release commands such as `open_install_directory` and the dispatcher appear to get the lookup from a context (`programs`), so that context needs to be populated from `standard` at startup.

Tests change shape. The open-folder test builds a context whose `programs` is `ProgramLookup{{bin}, ""}`, so the explorer is found only in its temporary `bin`. It no longer needs to clear PATH or touch the override. The dispatch test does the same with the temporary home as its only folder. Both stop using SetUp/TearDown for global state.

A test should pin down the search order: folders come first, in the given order, then search-path entries. It should also check that relative and empty search-path entries are ignored, that an empty search path contributes nothing, and that a directory with the wanted name is skipped in favour of a later regular file. It should confirm that a name containing a folder bypasses the lookup.